The DNS proxy extension keeps the resolver configuration and the policy server's whitelisted-domain map twice: once in their own mutex-guarded members and once in the lock-free copy that reads use. The two copies can drift apart, and the getters still take the lock. Keep one copy as the only source, and read it without locking.

Today `resolverConfig_` and `whitelistedDomainsMap_` sit under `mutex_`. Every writer updates them and then calls `publishRoadConfigLocked()` to rebuild `roadConfig_`, a `ReadMostly<RoadConfig>` that the per-read resolver choice loads without a lock. The `resolverConfig()` and `whitelistedDomainsMap()` getters, `printExtensionSettings`, and the else-branch of `updateWhitelistedDomains` still lock and read the separate members. That is two sources of truth. A writer that forgets the publish call would leave reads stale. I'm dropping both members and the helper and making `roadConfig_` the only holder. Each writer loads the current snapshot, keeps the half it isn't changing, and stores a new pair: `startProxy` keeps `whitelisted`, and `updateWhitelistedDomains` keeps `config`.

Load-then-store is not atomic, so the writers still hold `mutex_` to stay ordered. Otherwise two concurrent writers could each drop the other's half. The comment should say that the lock orders writers and that reads take none. The constructor stores directly, since nothing else can see the object yet. Readers never see a config paired with a map from a different generation. Tests should pin down two things. After a policy update, the resolver config set by `startProxy` is kept. After `startProxy`, a previously received whitelist is kept.